The effect sources use a mix of layouts that no one enforces. Function bodies open their brace on a line of its own. One-line `if` and `for` bodies are split over two lines. Preset tables take one row per line. The result is long, uneven files, and any incidental reformatting by an editor or a formatter makes later reviews noisy. I want the echo effect, and the other effects that share its structure, brought to one consistent compact style. The preset data and all audio behaviour must stay exactly as they are, so that future diffs show only real changes.

Today the echo effect follows a layout where every member function, from the constructor down to `setPreset`, opens its body on a separate line. Guards such as the clamps in `initdelays`, the position wraps in `process`, the `cleanup` call in `setVolume` and the sign flip in `setLRDelay` each take two lines for a single short statement. The preset table gives each of its nine rows its own line. The neighbouring effects look the same, including the waveshaper, the phaser helpers and the alienwah helpers. Nothing here is wrong in behaviour. The problem is that there is no single agreed shape, so any touch by an automatic formatter rewrites large stretches that have nothing to do with the actual edit.

The root cause is simply that no style has been applied across these files. I want to apply one uniformly now, in a change that does nothing else, so that later functional work is reviewed against an already-normalised baseline. Doing it piecemeal, reformatting only the functions I happen to edit, would leave the files half in one style and half in another for a long time. It would also mix layout noise into behavioural diffs, which is exactly what I am trying to avoid.

The target style attaches the opening brace to the function signature and keeps short single-statement `if` and `for` bodies on the same line as their condition. It also allows a wider line before wrapping, so that small numeric tables pack several rows per line, aligned in columns. For echo that means three preset rows per line. The distortion and phaser tables end up at two per line because their rows are longer. Where a statement is still too long, as in the alienwah `process` computation of `r`, it gets rewrapped after the `=` rather than at the argument list.

The main risk is changing meaning while moving tokens around, so I check the places where layout and semantics touch. In `cleanup`, the `if (leftLine != nullptr)` still governs exactly one statement, the `for` loop, whose body is the single assignment. Joining the `for` onto one line does not change what the `if` controls. The same holds for the right line. In the alienwah rewrap, the multiplication by `outputGain` must still apply to the whole `loopStep` result. It does, because the call and the factor stay in one expression. The preset rows must keep their values and their order, since `setPreset` and `applyPresetRow` index them by row number. An accidental reorder while packing rows would silently change which sound each preset number gives.

The other effect files need the same treatment in the same pass, otherwise the inconsistency just moves elsewhere. That covers the alienwah, distortion and phaser sources at least, and probably the remaining effects and their headers, which still need a look. Comments, such as the note in `process` that both lines exist once the constructor's preset has set the delay, stay where they are.

A test should prove that this is purely cosmetic. Every preset of every touched effect should render the same block of input both before and after, and the output buffers should match bit for bit. `getParameter_Char` should return the same bytes after each `setPreset`, including the halved volume in insertion mode. Beyond that, a clean build with no new warnings, and the formatter reporting no further changes on these files, would confirm that the style is stable.